A statement that must wait for table read locks itself can only use single-try reads on a disk database today. It should be able to do so on any database, with no effect where other processes cannot write. Then statement code need not care which kind of database it runs against.

Right now the single-try scope, TQVXSingleTryReads, holds a TQVXDiskDatabaseData and calls BeginSingleTryReads and EndSingleTryReads on it. Those are plain member functions of the disk class. So a SELECT that opens its tables and then waits for their read locks with its own pauses can only set up the scope when it has the disk subclass in hand. That ties the statement to one database kind, even though only a multi-user file that other processes write can ever refuse a read.

I'll put virtual defaults on TQVXDatabaseData. Begin does nothing and End returns 0, keeping its noexcept. The disk class then overrides both, and the scope holds the base class. I prefer this to having callers cast down or check the database kind, because the scope's meaning, zero refused reads, is right everywhere. ReadLockTries and NoteRefusedRead stay disk-only since only the disk read path uses them. Callers that currently pass the disk type probably still compile, but they need a look. A test should check that the scope on a database without a file reports zero refusals, and that a refused read on a multi-user disk file is still counted through a base reference.